The relay grid of increment labels in the main window can only be used with the mouse. A keyboard user cannot tab to it or move between relays. The grid should take one keyboard stop, right after the node selector in the tab order, so relays can be reached and picked without a mouse.

Today the window holds lblMRelay and lblMInc as arrays of RelayCount labels. Element 0 is from the designer and the rest are made at start-up in BuildRelayGrid. The lblMInc entries are ClickLabels, so they respond to clicks but are not keyboard stops. Giving each of the many labels its own tab stop would make tabbing through the window tiring. I would rather have one widget that sits over lblMInc, takes focus once, and keeps its own current relay for arrow keys to move. The header only needs a forward declaration and a relayGrid pointer, initially nullptr.

BuildRelayGrid creates the grid after all labels exist and are shown, passing lblMInc, cboMNode and frmMMap, then calls setTabOrder(cboMNode, relayGrid). Until that build runs, the pointer stays null, so nothing may touch it earlier. A test should focus the grid, set the current relay, and check that it is marked visibly. This should hold under a dark palette too.